The test that checks our netlist statistics against yosys and berkeley-abc has its own copy of the code that runs yosys "stat", parses the cell lines, and groups them into our gate kinds (LUT, LATCH, DFF, MUX, COMB, OTHER, plus the reset-to-1-over-enable tally). It also has its own copy of the count of pass-through single-input LUTs. A benchmark file carries near-identical copies of both. They have already drifted in form, and any fix to the kind mapping would have to be made twice. There should be one shared definition that both the test and the benchmark use.

This test file defines two helpers in its anonymous namespace. The first, yosys_kinds, runs yosys_run with "read_blif -wideports <path>; stat". On a nonzero exit it puts the output in *log and returns an empty map. Otherwise it matches each stat line against a "$cell count" regex and buckets the cell name. $lut becomes LUT. Names containing DLATCH, or equal to $dlatch, become LATCH. Names containing FF or ff become DFF. $_MUX_ becomes MUX. The basic AND/NAND/…/NOT primitives become COMB, and anything else becomes OTHER. $_SDFFE_ variants with a reset value of 1 are also added to RESET_TO_1_OVER_ENABLE. The second helper, buffer_luts, counts one-fanin LUTs whose mask equals the identity mask of their connected input, because yosys reads such a cover as a wire rather than a cell.

The benchmark has the same two functions. Its yosys_kinds builds the regexes once up front, while the test's copy constructs two of them inside the loop, but the two classify cells the same way. Keeping two copies invites drift, so I'm moving both helpers into a shared header, kavu_stats_yosys_counts.h, under the kavu_stats_test namespace. This test already has `using namespace kavu_stats_test`, so the calls need no changes once the header is included. The benchmark pulls in the two names with using-declarations. I'll probably base the shared body on the benchmark's version with the regexes hoisted, since it does the same work more cheaply.

abc_counts and the constant-cover helper stay local to this test, because only it uses them. Once yosys_kinds leaves, this file may no longer need <regex> or <sstream> for that parsing, but abc_counts still uses std::smatch, so I'll leave the includes alone. The header has to include whatever its bodies need: the yosys oracle, the sgate netlist types, <map>, <regex> and <sstream>. Since it defines non-template functions in a header, it should mark them inline or put them in an anonymous namespace. Otherwise two translation units linked into one binary could hit ODR violations.

The behaviour under test should not change. The existing comparisons of our tallies against yosys_kinds output, with buffer_luts subtracted or added, should pass exactly as before. Those tests still pin down the classification rules, including that the reset-to-1 tally is counted in addition to the cell's DFF bucket, not instead of it. The benchmark's tally check exercises the same header, so both callers are covered by one definition.